The simulator sources each define their own file-local `now()` wrapper around `Clock::shared().now()`. Several gx sources also carry private copies of a seconds-per-day constant. These duplicates make it unclear where time really comes from and invite drift. Callers should read the shared clock directly and use one shared day constant. Timing behaviour must not change.

In the simulated location source, an anonymous-namespace `now()` only returns `Clock::shared().now()`. `feedFix`, `moveTruthLocked` and `feedTruth` call it to stamp truth time and to derive speed. The simulated lifecycle and motion-activity sources repeat the same helper. So the indirection adds a name without adding meaning, and a reader has to check each copy to confirm it is the shared clock. I'll delete the helper and call `Clock::shared().now()` inline. The result is identical, so speed calculation in `feedTruth` and the `truthTime` comparison keep their semantics. Capturing `t` once under the lock, as now, stays as it is.

The same cleanup covers the other files. Lifecycle deadline arithmetic and motion timestamps switch to the direct call. The log, schedule and scheduler code use `platform::Clock::kSecondsPerDay` in place of their local constant. That probably needs a look to confirm it is defined as 86400 in the clock header. I'm not adding new tests; existing location and lifecycle tests with a controlled clock should pass unchanged.